The truckload list's plausibility-audit columns (measuring station, deviation in fm, deviation in %) do not come through: the grid does not offer them, and the printouts, which cut a list's query text at its first "where", receive a broken query. These columns should appear beside each truckload, both on screen and in print.

Today truckloadDeviationColumns returns three correlated sub-selects on PRUEFFUHRE, and each contains its own "where PF_FF_ID=WZXFILE.FF_ID …". listBase places them before " from WZXFILE where FF_ID<>FF_FF_ID". The first "where" in the text therefore sits inside the first sub-select. Anything that splits the list at its first "where", as the printouts do, gets a mangled select. That is probably also why the grid shows none of the three captions. Moving the conditions around does not help. The text has to contain no "where" before the list's own filter.

So I keep the column list as plain names from an alias AUDIT and add a separate left join to a derived table grouped by PF_FF_ID. Case expressions inside min and sum replace the old filters. A left join keeps truckloads that have no audit rows, with NULLs. nullif on the volume sum avoids dividing by zero. The old sub-select only counted rows with PF_VOL_ANGABE>0, and the new sum takes every rule row, so the percentage can differ a little where volumes are zero or negative. The derived table exposes AUDIT_FF_ID, so the unqualified FF_ID in the outer filter stays unambiguous. listBase must put the join between "from WZXFILE" and the where. The grid test should expect "Messstelle", "Abw. fm" and "Abw. %" among the shown captions.